The player character does nothing at run time. Each frame only advances a frame counter, so it cannot walk, jump, fall, take damage or be defeated, and the stage never learns the player's score. I want the core per-frame behaviour in place. The big and mini forms should move and fall differently, and both should jump off the ground. Getting hurt should cost health, knock the player back and give a blinking grace period. Falling out of the stage or running out of health should play the defeat sequence and end the game. Bubbles, Monas and contacts can come later, as long as they have their place in the frame.

Right now `CPlayer::Update` only increments `mFrame`. `Init` places the player and resets health, form, alpha and the Mona count, but nothing in the update ever reads those values. `SetSound` stores buffers in an `mpSounds` array indexed by slot, and `Release` nulls that array along with the textures. The stock textures are single `mpTexStock`/`mpTexStockAlpha` pointers. The header now gives three `StockIcon` records, animation-state constants, matrices and a set of death fields, so the data for a real update exists. The logic does not.

I'm writing `Update` as one fixed sequence, with each concern in its own small method:
- Apply gravity and take input through `Control`, which runs only while alive and not in a hit reaction, then cap the fall speed.
- Advance the trail and handle the form change.
- Let the map collide the box through `mpGame->GetMap().CollidePlayer`.
- Tick the hit reaction and the invincibility.
- Settle the animation.
- Report the score with `mpGame->SetScore(mScore)`.
- Finally move the box.

Shots, Monas, item contacts and enemy contacts get empty seams at the point in the frame where they will run. Their behaviour can then arrive later without reshuffling the order. The ordering itself is the point: getting it wrong now would make every later piece fight it.

The two forms differ on purpose:
- The big form zeroes its horizontal speed every frame and walks `kBigWalk` while an arrow is held. If both arrows are held it ends up facing left and standing still.
- The mini form has lighter gravity, accelerates one unit a frame up to `kMiniTopSpeed`, and glides down by `kMiniGlide`.

Positions move only by `std::trunc` of the velocity. A speed under one pixel therefore does not move the box. That matters for the glide, whose 0.2 steps may not land exactly on zero. The box is clamped between 0 and `kStageWidth`. Dropping its top below `kStageHeight` kills it.

For damage, I'm exposing `ApplyHitRule` as the place that sets the hurt timer, the invincibility, the lost health point and the upward bounce. Callers check their own guards first. `UpdateHitReaction` then forces the big form back through `ResizeKeepingFeet(45, 75)`, locks actions, holds the hit pose and pushes the player back one pixel a frame against `mDir`. `UpdateInvincibility` toggles alpha whenever the counter is a multiple of `kBlinkPeriod` and restores 255 at the end. `UpdateDefeat` plays the fall sound once and freezes a copy of the position. It waits `kDeathWait` frames, leaps when the timer hits exactly zero, then falls slowly while spinning. It sets `mGameOver` once the sprite is a full height below the stage. The A and Z debug keys stay in the update.

For sounds, I'd rather have named members like `mpSndJump` than index an array at every call site. `SetSound` keeps its slot interface through a local table of member pointers. That table has to follow the `SoundSlot` enum order exactly, which I still need to check. The stock textures now fan out to all three icons, and `Release` clears the named members and the icons. The player now reports its score every frame, so a test that called `SetScore` directly would be overwritten. It should set the player's score instead. The trace gains the animation state, frame and Mona count.

Tests should pin down these points:
- A jump happens only from the ground.
- Big-form walk speed is fixed, and the mini form reaches and respects its top speed.
- Sub-pixel velocity does not move the box.
- The edges clamp.
- A hit costs one health point and gives 40 frames of reaction and 120 of invincibility, with the blink on the right frames and alpha back at 255.
- A mini player is forced big when hit.
- The defeat timeline ends in game over.
- The stage's score follows the player's.